The bounded file read, which fetches at most one byte past a size limit so that a decoder can refuse an oversized compiled file, exists as two identical private copies. One sits in the code that reads a whole compiled set, the other in the code that checks a single compiled file by kind. Keep a single shared version next to the byte-source code, so the two readers cannot drift apart.

Right now this file has its own `read_up_to`. It opens a `FileByteSource` and reads into a 64 KiB stack buffer. Each read asks for no more than what is left before `largest + 1`, and the loop stops on a zero-length read or once the string holds more than `largest` bytes. `read_compiled_set` calls it for the track plan, station table and route cells, each with its layout's `kMaxFileSize`. The single-file checking code has a `read_file_up_to` with the same loop body, kept as a file-local function. The duplication has no purpose.

I'll move one copy into the byte-source implementation and declare it in the header beside `FileByteSource`. I'm keeping the name `read_file_up_to` rather than this file's `read_up_to`, because it is more explicit once the function lives in a shared header. Its comment will say it throws `RunTimeFailure` the way `FileByteSource` does. That replaces the older comment's more detailed claim about naming the file and the reason, which belongs to `FileByteSource` anyway. Then I remove both local copies and have `read_compiled_set` call the shared function.

The bounds logic carries over unchanged. A file of exactly `largest` bytes is returned whole. A larger file yields exactly `largest + 1` bytes. A test should pin down both of those cases, plus an empty file, and check that a missing path still throws. I still need to confirm that the byte-source source file includes `<algorithm>` for `std::min` and `<string>`.